The screen emulator's test file has grown into many very small tests. Several of them only continue the scenario of the test before it: the last column with and without line wrap, dropped control bytes versus printed high bytes, and cursor clamping versus shrinking the grid. The logic that cuts trailing blanks from a line is also written out twice. Please merge these related cases into fewer tests, each covering one behaviour end to end, and keep a single copy of the trimming logic. Every behaviour that is checked today must still be checked.

Right now each scenario in the EmulTScreen fixture is its own test. LastColumnWithoutWrapOverwrites writes 80 'x' and a 'y' and checks that the 'y' replaces the last 'x' and the cursor stays at column 80. LastColumnWithWrapMovesToNextRow sets WrapLines first and checks that the 'y' moves to row 2. ControlBytesAreDroppedAndEscapeSequencesShown and HighBytesAndDeleteArePrinted are both about how bytes get classified, and ShrinkingBringsTheCursorIntoTheGrid and PlaceCursorClamps are both about the cursor staying inside the grid. Each pair is really one behaviour, so I want to merge them, with a short comment explaining the contrast.

Merging means the second half inherits the state the first half leaves behind, and I have to handle that. In the last-column test the cursor is at column 80 of row 1 after the first write, so after setting WrapLines I call PlaceCursor(1, 1) before writing again. Row 1 already holds 79 'x' and a 'y', and the second write covers all 80 columns, so the expectations of 80 'x' on row 1 and "y." at the start of row 2 still hold. For the cursor test I run the clamping checks first and then PlaceCursor(70, 20). That position is valid on the 80 by 24 grid, so the clamping steps do not affect the shrink steps, which still expect (10, 5) and 'Q' at row 4, column 10.

The byte test is the one that needs the most attention. The old high-byte test wrote on an empty screen and read each cell's Character through Buffer().GetCell. Once merged, it continues where the escape sequence left off, with the cursor at column 6 of row 3. So the four bytes land in columns 6 to 9, and the cursor should then be at column 10 of row 3. I want to check this with RowText(3, 6, 9) compared against the raw bytes, which matches the style of the other assertions. This only works if RowText passes a stored 0x7F, 0x80, 0xE4 or 0xFF through as the same char and does not substitute them the way it substitutes '.' for blank cells. I still need to check that in the helper before I rely on it. If it does substitute, I go back to the GetCell checks with the shifted coordinates.

The duplicated trimming logic is in RowsOf and in the fixture's Trimmed method. Both take LineText and cut everything after the last character that is not a space. I am adding one free function, trimmed, in the anonymous namespace. It takes the screen and a line number and returns the trimmed text. RowsOf calls it with GridLine(row), and Trimmed becomes a one-line call to it. The function must be defined before RowsOf, and it takes a const reference so that the const Trimmed can call it. I prefer a free function over making RowsOf call the fixture method, because RowsOf is a free helper that other tests use outside the fixture.

The renames should describe the merged scope. ControlBytesAreDroppedOtherBytesPrinted covers both halves, CursorStaysInsideTheGrid covers clamping and shrinking, and LastColumn covers both wrap modes. The comments inside each test explain which half is which, so a failure still points to the right behaviour.

In the end the set of behaviours checked should stay the same. The last column is overwritten without wrap and continues onto the next row with wrap. Control bytes other than 8, 9, 10, 12 and 13 are dropped, the characters of an escape sequence are printed, and DEL and high bytes are printed unchanged while the cursor advances. PlaceCursor clamps out-of-range values to (1, 1) and (80, 24), shrinking pulls the cursor inside the grid, and the trimmed-line helpers return the same results as before.